When the data root is very long and contains letters the system code page cannot write, such as Japanese or an emoji under a Western code page, the game should still start. Every path Java receives, including those in the argument file it reads in that code page, must name a real file.

Today `startable` keeps a path as-is when it is under MAX_PATH. Otherwise it converts the path with `fs::system_form`, asks `GetShortPathNameW` for the short spelling, and strips a leading `\\?\` or turns `\\?\UNC\` into `\\`. It falls back to the plain path when the call fails or the result is still too long. That short-name logic is not only useful for starting the executable. The argument file needs the same conversion, because Java reads it in the code page, and a short spelling is probably the only way to write those folders in ASCII.

So I move the conversion into one shared helper, `win::short_path`, which the argument-file code can also use. `startable` keeps its own rule: fall back to `plain` when the helper returns an empty string or a result of MAX_PATH or more. I still need to confirm that the helper strips both prefixes exactly as the inline code does. The test should build a root over 900 bytes with Japanese letters and an emoji, and check that exactly one `@` argument is used. It should also check that each class-path entry the fake game reports opens to a real file, compared by volume serial and file index.